The HTTP server reads header lines too loosely. A name with a blank before the colon, a line folded onto the previous one, or a stray CR, LF or NUL is trimmed and accepted instead of refused. A request may carry two Host lines, or none in HTTP/1.1. List headers split over several lines are combined ad hoc in some places and not in others. When an upload's body cannot be written to disk in full, the client gets a bare 500 rather than the endpoint's own answer. The temporary file can also still exist when the client reads the reply.

Today parseHead splits each header line at its first colon and trims both sides. "Content-Length : 5", an obs-fold line starting with a blank, and a value with a lone CR or NUL all pass. The only check is that there is a colon and it is not at position zero. The request line has no check for stray control bytes, and chunk trailer lines are checked only for a colon. A proxy in front of us may read such lines differently from how we do, so I want the server to answer 400 rather than guess. I'll write one fieldLine helper that follows RFC 9112: token characters up to a colon placed right after them, and a value with no CR, LF or NUL, trimmed only of spaces and tabs. Both the head loop and the trailer check use it, so both apply the same rule. The request line also gets refused on any CR, LF or NUL.

Transfer-Encoding and Connection are gathered inside the loop into local strings. Connection gets a leading comma; Transfer-Encoding does not. The other file needs the same joining for X-Forwarded-For, where a trusted proxy may add its own line. Rather than a third ad hoc join, I'll add HttpRequest::headerList, which joins every line of a name with commas. Connection, Transfer-Encoding and the forwarded-for walk all use it. hasToken should not care that the leading comma is gone for Connection, but that needs a quick look.

Host must appear at most once, and exactly once in HTTP/1.1. The count has to run before the absolute-form rewrite, which drops every host line and prepends the target's host. After the rewrite the count would always look right. HTTP/1.0 without a Host stays allowed.

For bodies sent to a file, the admission already gives a tailored 413. It should also be able to say what happens when the file cannot take the body: fail to open, a short write, or, at the end, a file that does not hold every byte read. The last case is where a full disk usually shows up, since QFile buffers. That is why dispatch first calls tv::wroteWhole with bodyRead, which probably flushes and compares. dispatch then has to return bool, and both call sites in consume map false to Step::Refused, not Dispatched. refuseNotStored uses the admission's reply once, via exchange, and falls back to the old 500 "Internal error". startRequest resets notStored along with tooLarge.

sendEarly currently sends the reply and only then drops the file and releases the temp path. A client that gets its answer can race the cleanup and still find the file. Moving the release ahead of the send matches what a worker does: nothing of the request is left once the answer is out.

Tests should pin down the following. A blank before the colon, an obs-fold line, and a NUL in a value each get 400 "Bad header line". Two Host lines, and an HTTP/1.1 request with no Host, each get 400 "Bad Host". HTTP/1.0 without a Host is accepted. An absolute-form target together with one Host still works. "Transfer-Encoding: gzip" on one line and "chunked" on another gives 501. A malformed trailer gives "Bad chunk". A Connection: close split across lines is honoured. A forced write failure on a file upload returns the endpoint's notStored reply, with the temp file already released by the time the reply can be read.